The in-game help is a single fixed page of text in a modal "How to play" box. It says nothing about the individual games or their rules, it cannot link between topics, and while it is open nothing else can be used. Opened from a modal window, such as the rule settings, it may also end up blocked behind that window. I want proper help: several pages with links, a way to go back, forward and return to the contents, and, for each game variant, a table of its default rules that always matches what the game actually applies. Help should stay open beside the game and work when opened from the rule windows.

Today `helpPageText()` returns one hard-coded HTML string covering drawing, melding, discarding, the options menu and scoring. `showHelpPage` builds a `QDialog` on the stack with a `QTextBrowser` and an OK button, resizes it to 520 by 480 and runs `exec()`. In autoplay it queues a 400 ms single-shot timer that accepts the dialog, because otherwise a modal `exec()` would stall the demo. Each call builds a fresh dialog, and the call blocks until it closes.

The need is richer help. A single string in C++ cannot grow into per-variant pages, and a modal dialog cannot sit open beside the game. The defaults for each variant are the part most likely to go stale. If I type them into HTML by hand, they drift as soon as `applyVariantDefaults` changes. So the page text should live in resource files under `:/help/`, and the defaults tables should be generated from the rules code itself. A page marks a spot with a comment like `<!-- defaults N -->`, and `helpPageHtml` replaces every such marker with `variantDefaultsTable(N)`. Overriding `loadResource` in a small `QTextBrowser` subclass sends every internal link through that same function, so links between pages get the tables filled in too. Anything else falls back to the base loader. `helpPageHtml` keeps only the file name of what it is asked for, and it returns an empty string for an empty name or a file that does not open.

For the table, I fill a `RuleSettings` with `players` set to 2 and another with 6, then apply the variant's defaults to both. If both keep their player counts, the variant deals by the number of players, so I list the cards dealt for each count from 2 to 6. Otherwise I show the single fixed count. The remaining rows read from the 2-player settings. Enumerated rules such as knock, ace run, ace value, scoring and wild card value map to fixed wording through small arrays indexed by the setting. That assumes `applyVariantDefaults` only yields in-range values, which a test over all variants should confirm. Names and values are HTML-escaped.

The window becomes a single non-modal `QWidget` with Back, Forward and Contents buttons. The two arrows are enabled by the browser's `backwardAvailable` and `forwardAvailable` signals. It is held in a static `QPointer` and reused, with `WA_DeleteOnClose` so a closed window is rebuilt on the next open. When help is opened while a modal widget is active, I set that widget's window handle as the transient parent of the help window, so modality does not block it. Otherwise I clear the transient parent. This needs `winId()` first so the handle exists. Then I show, raise and activate the window. Because nothing blocks anymore, the autoplay timer is no longer needed. `showHelpPage` keeps its signature for existing callers, ignores both arguments and just calls `openHelp()`.

Elsewhere, the header needs declarations for `openHelp` (probably with the contents page as its default argument), `closeHelp`, `helpBrowser`, `helpPages`, `helpPageHtml`, `variantDefaultsTable` and the `kHelpContents` name. The HTML pages and a resource list to compile them in also need to be added. Callers in the rule windows and the menu probably want to open specific pages, and that still needs checking. The window tests now share a `qtApp` helper, which makes an offscreen application available to help tests as well.

Tests should check several things. `helpPages()` lists the contents page, and every page loads non-empty. No `defaults` marker survives after substitution. An unknown or path-laden name yields nothing outside the help folder. Each variant's table has the expected rows, with per-player dealing only where the player count is kept. Opening help twice reuses one window, `closeHelp` destroys it, and `helpBrowser` then returns null. Following a link enables Back.